The designer can only show items as they were designed, so nobody can watch the panel run. When the panel plays, each item should be drawn as it looks at that moment. A switched text that is off draws nothing. A scrolling text shows its content where it stands, clipped to its box. A variable shows its value.

Today the drawing context, item_draw_ctx, carries the box, pixel, pitch, the clock time `now`, the selected and sample flags and the selection look. An item's draw code therefore only knows its design look plus clock fields, and has no way to learn what the play engine decides for the current moment. I want to hand each item a pointer to its play_show from play/engine.h. A null pointer keeps the design look, and a lunar field still takes its date from `now`. I choose a pointer rather than a copied value because the frame already holds one play_show per item id, and a palette sample works its own out on the spot.

The file needs to include the engine header. The variable drawer falls back to play_item with a still moment when the pointer is null, and the preview path fills it from its moment. A test should check three things: a null show still draws the design sample, an off switched text draws nothing, and a variable with cells draws those cells.